Quitting while the strip's text cannot be autosaved has no widget test. In that case the program should refuse once, with one message, and keep running with the strip open and its text intact. It should not quit and lose the text, and it should not pile up messages. Once the autosave location becomes usable again, closing the strip should end the program normally and leave the text in the autosave file. I want this pinned by a test that runs the real App. The existing shortcut-ending test's setup should be shared with it rather than copied.

Today the only test that drives the whole App through an ending is Window1Ending's ShortcutEndsTheProgram. It does everything inline. A single-shot timer fetches Window1::Existing, activates it, waits for it to be active and focuses TextArea1. A second QTimer acts as a guard that calls QCoreApplication::exit(-1) after 3000 ms, so a hung App::Run fails the test instead of blocking it. The new quit scenario needs exactly the same two pieces. I'll lift them into two small helpers in the anonymous namespace: one returns the focused strip or nullptr, and one runs the App under a time limit and returns its status. Both tests then read as the story they check. The limit becomes a std::chrono duration so 3s and 5s read plainly.

The behaviour to pin is Ctrl+Q while the autosave cannot be written. I need a way to make the write fail that does not depend on file permissions, since permission tricks may not hold for every user running the tests. I'll use TempXdgFolders for a private cache. I'll also point platform::SpecialFolder at SORVANE_BUNDLE_EXECUTABLE, probably so the cache subfolder resolves to com.velmora.sorvane as in the other tests. Then I'll write an ordinary file where the autosave's folder would go. The folder cannot be made, so saving AutoSave.txt has to fail. Removing that file later lifts the obstacle cleanly.

The sequence runs as follows. After 100 ms the test focuses the strip, sets the text to 残す文 and sends Ctrl+Q. Right after the key click returns, it reads how many message boxes MsgBoxRecorder has seen. "Refuses once" means exactly one. That catches both a silent quit and a doubled message, such as one from the quit path and another from the window's close. It then starts a 300 ms timer that runs only if the program is still alive. That timer records whether the strip still exists, is visible and holds the same text. It then removes the obstacle and closes the strip.

After Run returns, I expect status 0 rather than the guard's -1. I expect the box count to be one, the "stayed" flag to be true, and ReadTextIfExists on the autosave path to give 残す文. Window1::Existing should be null. As in the other test, SetAllowAutoQuit(false) restores the App for later tests.

For the edge cases: if no strip opened, the first callback returns early and nothing ever closes the App, so the 5 s guard ends it with -1 and the status check fails loudly. The later timer is a named local rather than a free singleShot, so it cannot fire after the test has gone. If Quit wrongly succeeds, Run returns 0 before the timer fires. In that case "stayed" stays false and that expectation fails, even though the status matches.

The production side must match this. The quit path has to try the autosave, show one message on failure and stay running. Closing must retry the save and end the App. Whether App and Window1 already do this needs a look before I rely on the test passing. The includes this needs are chrono, filesystem, SpecialFolder and the FileText, MsgBoxRecorder and TempXdgFolders fakes.